The Cut into Slices dialog has no way to produce a Meiko raster NC program. Installations configured with "meiko" in the settings need the dialog to offer a Meiko section with an option to generate the NC file, a hatching interval, hatching per number of layers and a Z revision. The NC program should be written beside the slices, and only after slicing succeeds. Installations without that setting must see no change.

Today RunCutSlicesView builds the file, thickness and resolution controls plus the advanced box, and CutIntoSlices can at most add an STL after slicing. I am gating the new controls on CfgMeiko == 1. The view gets a "Meiko" QGroupBox holding one check bound to meikoNc and three edits bound to new control ids for hatching interval, hatching layers and Z revision. In DoDataExchange, the exchange of these fields sits behind the same condition and returns early otherwise, so their range checks cannot block a dialog whose edits are not there. After a successful slice, CutIntoSlices calls SliceSetup with the base name plus "nc". The existing early return on a failed slice already keeps it from running then. zRevision is stored but nothing reads it yet.

In this view test, the existing slicing-advanced case should find no QGroupBox when the setting is off. With CfgMeiko set to 1, it should find a group titled "Meiko" holding exactly three QLineEdits. CfgMeiko is reset to 0 afterwards so later tests keep the default behaviour. The model-side tests cover the new ranges and the rule that an NC file is written only after a successful slice.